When a host hands the plugin a damaged or truncated state chunk, the outcome is not consistent. Some bad chunks are turned away with no word about why. Some are accepted in part: an old-format chunk whose current preset is 300 still loads and quietly selects preset 0. A bad chunk should be refused as a whole, with -1. The bank, the current selection and any unsaved edit must stay exactly as they were, and a trace line should name the reason. Without that, a host restoring a broken project can silently corrupt a user's presets.

Right now `CPresetSystemEffect::setChunk` returns -1 on its own when the data pointer is null or the size is negative. Otherwise it passes the bytes to `persistence::readHostChunk` and returns that int. Any refusal inside the reader leaves no trace of its cause. The existing old-chunk test also shows that an old chunk claiming current preset 300 over two slots is accepted and ends up selecting 0. That is a partial load, not a refusal. Other bad fields may also be applied partway before the reader notices the damage, and I still need to read through it to see where that can happen.

I want the reader to report both a code and a refusal reason. `setChunk` then logs `"%s::setChunk refused: %s"` with `kEffectName` and only marks the preset strip stale on success. I am not keeping a separate early exit for null or negative sizes. Those cases fold into an empty span, which the reader refuses like any short chunk. That way every refusal goes through one path and one message. Putting validation only in `setChunk` would duplicate knowledge of the format, so the reader is where the whole chunk gets checked before anything is written to the store or the selection.

The edge cases follow the layout: an 8-byte chunk header, a 41-byte bank header, then per preset a 168-byte name record plus one 32-byte record for each of 216 values. I want every cut from 0 bytes up to the end of the bank header. I also want cuts inside and at the boundaries of records deeper in, including one byte short of full. Each header integer needs testing at `INT_MIN`, -1, 0, just-over-limit values and `INT_MAX`: the record count at offset 13 of the bank, the current preset at 17, and the record byte total at 21. The same goes for the first and last record's payload size and preset index.

Beyond single fields, I want a wrong kind byte, valid prefixes followed by seeded random garbage, and a byte-reversed chunk whose current preset is 259. Old-format chunks need their own cases: no presets, a negative count, slots smaller than a name, a count of 2^31-1, a current preset of 300 or -1, and a cut inside the header.

The test saves a distinct bank with preset 129 selected. It then fills the store differently, selects 258 and makes an unsaved edit to parameter 3. For each damage it expects -1, preset 258 still current, the parameter still at 0.37, `getChunk` byte-identical to before, and the refusal prefix in the trace. At the end the good chunk must still load and select 129, so that the test cannot pass by simply refusing everything.

The old-chunk loading test has to drop its current-preset-300 case, since that chunk is now refused instead of falling back to 0. The fuzz store will probably gain a way to tell whether anything was reset, selected, renamed or written since it was restored. That lets fuzzing assert that a refused chunk touched nothing, and I need to check how the fuzz target uses it.